The clock window talks to the meter by reaching straight into the meter session: it stops and restarts the session's live-poll timer by hand and runs its reads where they can hold up the window. It also opens whatever the meter is doing, even while another command has the meter or the link is down.

Opening the clock window should claim the meter for as long as it is open. If the meter cannot be had, the window should not open, and the reason should appear on the bottom bar. The live poll should come back however the window closes, and the displayed clock should keep ticking while a meter read is slow.

Today `ClockSetup` holds a `MeterSession&` plus the session's `MeterProtocol` and drives the session's internals itself. `Form_Load` calls `m_session.Timer1.stop()`, and `Form_Unload` re-enables that timer unless the protocol is stopped and not interrupted. Because a rebuilt link can turn the poll back on, `refresh` stops `Timer1` again on every tick. Reads go through `runExchange` after a zero-delay `singleShot`, and `setMeterClock` stops the poll timer again. The window is open before anyone checks that the meter is free or the link is up. That is the gap I want to close: the window should own the meter while open, not keep wrestling the timer.

I'll move the window onto `session::SessionClient`, the same client the keypad and logger commands are moving to. `Form_Load` first asks the client for a refusal reason under the name "Setup". If there is one, it puts the note on the bottom bar and returns false, so its signature changes to `bool` and callers have to honour that. Otherwise it takes a lease with the poll paused. It then runs one empty exchange so the meter is taken at once rather than on the first tick. If the session later refuses the lease, for example because the link drops, the window unloads itself and emits `unloadRequested`. `Form_Unload` just releases the lease. Resuming the poll, and deciding whether the program is closing, become the lease's job; I should check that release really resumes the poll in every case the old stopped/interrupted test covered.

Reads now run on the session's thread, so everything that touched protocol or live state has to move into a free function on the `Exchange`. That function drains the waiting bytes for the logging bit, updates `live.MeterRecording`, and reads the clock only when not logging and the meter time is shown. It returns a small result struct. The GUI-side continuation does the decisions: clearing `m_exchangePending`, closing on logging, ignoring stale reads when `setCount` no longer matches or `ShowMeterTime` went off, hiding the meter time when the read failed. I copy `ShowMeterTime` into the exchange, because the session thread must not read the window's members. Setting the clock now takes `protocol.clock().now()` inside the exchange, so the time is still sampled when the meter is ready for it.

Edge cases to watch. A read may finish after the window closed, so the continuation must check `m_open` first. The pending flag must always clear, even on early returns; the old scope guard did that, and now it happens as the continuation's first line. `scheduleExchange` and `CmdSetTime_Click` do nothing without a lease. Since `this` is the continuation's context, a destroyed window should simply drop the reply, but I should confirm the client does that. With a Set already queued when the window closes, the old code still set the meter; whether the released lease still runs queued work needs a look.

Alongside this, the header swaps the forward declarations for the session client include and adds the lease member. The `refresh` and `setMeterClock` members go away, the class comment describes the held meter and the refusal, and whoever builds `ClockSetup` passes a client. The result types may need registering as metatypes, as the session already does for its own.

Tests should pin down that a refused `Form_Load` returns false, notes the reason and leaves the poll running. While open the poll stays paused, and after unload it runs again. A logging bit in streamed bytes closes the window. A read started before a Set never shows its time, and a failed read reverts to the caption.